Calling ones with one size that becomes zero and another that is infinite, such as 0.5 and Inf, is not reported as too large. The request should fail with the same object-too-large error that other oversized requests already get, instead of slipping through.

Today read_size_args multiplies all sizes into product and then checks product against kMaxElements once. The 0.5 is probably turned into a 0 earlier in the reading step. If it is, 0 times infinity gives NaN. The comparison NaN > kMaxElements is false, so the check passes. req->count is then filled by casting NaN to int64_t, and that value is meaningless. A zero size hides an infinite one from the product test.

I'll check each size against kMaxElements inside the loop, before it goes into the product, and keep the final product check. I could test the product for NaN instead, but the per-size bound is simpler and also catches a single huge size next to a zero. That is a real change in behaviour: a shape like 0 by 1e10, which is empty today, now gets the too-large error. The new table case should pin ones(0.5, INFINITY) to kObjectTooLarge. The existing too-large rows, such as {1e10, 1} and {50000, 50000}, should still fail.